Pressing Enter inside a multi-line text field should behave differently depending on the kind of window. In single-form windows it should insert a new line and keep focus in the field. In record editors such as detail grids it should move to the next field, as Enter does elsewhere. This behaviour needs a test so that it is pinned down and cannot quietly regress.

The form base classes already handle Enter with key preview. Other tests in this file check this, for example Return moving the grid's current column. What lacks coverage is a multi-line editor: a QPlainTextEdit consumes Return itself, so the key-preview handling decides whether Enter becomes a newline or a field advance. The rule I want pinned is that a TF_Single_Form5 lets the memo receive the newline and keep focus, while a TF_DetailGrid5 advances to the next field. Whether the form code already does this, or needs a change around its Enter handling, still needs a look when I run the test.

I'll write one data-driven test with a singleForm column and two rows, "single form" and "record editor". For each row the test builds the window, turns on setKeyPreview, and puts a QPlainTextEdit followed by a QLineEdit in clientLayout(). It then shows and activates the window, gives the memo focus, types some text and presses Return. Two checks share the same expected value. The memo's plain text contains a '\n' exactly when singleForm is true, and focus is still on the memo exactly when singleForm is true. Checking both catches a newline slipping into the record editor even when focus does move on. To include the header I need QPlainTextEdit and QLineEdit.